In the jobs window, a finished job shows a full progress bar but still carries the tool's last progress text, such as "frame 57 of 60". That looks unfinished and misleads users. A finished job's progress cell should show no leftover text.

In fillRow I already force the percent to 100 when job.state is JobState::Finished. That value goes into kPercentRole so the bar draws full. The cell text is still FromText8(job.progressText), though, which is whatever the tool last reported. A tool often sends "frame 57 of 60" as its final record and then writes its output without ever reporting completion. So the row shows a full bar with a caption that contradicts it. I could try to rewrite the text to something like "done", but the state and report columns already say that. Clearing the text is simpler and matches the existing rule that a finished job is whole. I'll build the text first, clear it in the same Finished branch that sets percent, and then pass it to set(ColProgress, ...). Running and other states keep their text unchanged. Only the displayed cell changes; job.progressText itself stays untouched.

The existing Ctrl+J test already waits for "finished" and checks that UserRole is 100. It should also assert that the progress item's text is empty, so a stale "frame 2 of 5" can't come back.